The export, rename and delete commands each carry the same block of code. Each one loads the catalogs, looks up the named catalog, stops with a failure if it is missing, runs its one real action, and turns any catalog error into a printed error line and a failed exit. Because the block is copied three times, a fix to how errors are reported, or to how a catalog is found, has to be made three times and can drift between them. I want these commands to share that handling. Their visible behaviour and exit results must stay exactly as they are.

Right now command_export, command_rename and command_delete each check their own argument count and then repeat one sequence. They call context.load_catalogs(), then context.find_catalog(args[0]), and return kFailed on a null row. They wrap the single operation in a try block that catches SError, calls error_line(e) and returns kFailed, and they return kOk otherwise. Apart from rename building its StoredName between the lookup and the try, the only part that differs between them is the operation inside the try. The repetition is the whole problem.

I'll add a small helper in the file's anonymous namespace. It takes the context, the catalog name and the operation, and performs the shared steps itself. I'll pass the operation as a std::function taking CatalogRow&, which means adding an include for functional. A template parameter would also work and would avoid the type erasure, but this is command-line code that runs once per invocation, so that cost doesn't matter. The std::function keeps the helper an ordinary function with a readable signature. The operation gets a reference rather than a pointer because the helper has already rejected the null row.

Each command keeps its own usage check before calling the helper, so the usage errors stay exactly where they are. Rename now builds its StoredName from args[1] before the lookup, not after it as it does now, and that step stays outside the try. If typed() could throw, it would be just as unguarded as today. The lambdas capture by reference, which is fine because the helper calls them synchronously. Export can also fold its temporary string into the call to write_export_file. The order is unchanged: the catalog is still looked up before the operation runs.

The behaviour is meant to be identical, so the existing command tests should carry over unchanged. They should cover an unknown catalog name returning a failure, a thrown SError being printed and returning a failure, and success returning kOk for each of the three commands. A test that deleting or renaming a missing catalog prints the lookup's message only once would help catch any accidental double reporting.